While a run is under way the archive window stays responsive, and that causes a problem. If I click another folder in the destination list during the run, the run starts using that folder partway through. Pictures, the page and the "Open Archive" offer can end up split between the folder chosen at Go and the one clicked later. A run should use the settings it had when Go was pressed. Anything clicked during the run (destination, source or mode) should apply only to the next run, and the window should still accept those clicks.

Today `Run` keeps a `Host&` and asks it for settings whenever it needs them. `Go` reads `host_.Mode()`, `host_.Cat_file()` and `host_.Dest_dir()` at different points. `MasterRunOf::Dest_dir` forwards to `run_.host().Dest_dir()` on every call. Between pictures, `Do_events` spins the event loop, so a click in the `DestDir` list lands during the run and changes what the next `Dest_dir()` call returns. Editing has a similar shared-state issue: `Edit` reads the page into a global `Record_table()`, and `Show_record_editor` then picks up whatever that global holds.

The cause is that the run has no settings of its own; it reads the live window. My fix is to take a `RunRequest` snapshot at Go and pass it to `Make_archive` together with a `RunObserver` for progress and messages and a `StopRequest`. `FrmArchive::Go_Click` builds the request, runs, and then passes `request.dest_dir` to `Offer_finished_archive`, so "Open Archive" points at the archive that was actually written. The edit path reads into a local `RecordTable` and hands it over by move to the observer and to `Show_record_editor`.

The code also suggests a different fix: use the `in_run_` guard that `Go_Click` already has and disable the lists while a run is active. I don't want that. The window should stay live, so a user can line up the next run's folder while this one finishes. Freezing the window would also hide the bug instead of removing the live reads. A stop during the run still goes through `Go_Click`, which now calls `Request_stop()` rather than re-entering the run.

Edge cases matter here. The status line can be cleared by a focus change during the run, so the run has to write its own status through the observer and not rely on what the window shows. The copy question must not appear when the destination is the source. A stale answer from an earlier run must not leak into this one; the unit test for that case now also counts the archive's own files to confirm no original is copied. The master path reads the destination through `MasterRunOf`, so it has to use the request as well.

Other places change with this. The test helper `Open_editor` reads into a local `RecordTable` and passes it to `Show_record_editor`, since the global is gone. The unit tests gain a case where a scripted host changes destination, source and mode during events; it checks that nothing lands in the other folder and that progress runs 1 to 4 of 4.

Under X, I'll add `aClickOnAnotherDestinationDuringARunChangesNothing`. A `FrmArchive` subclass overrides `Do_events`. On the first turn it finds the `dest\other` item, clicks it with xdotool, and waits until the list's `Path()` equals that folder. The test uses mode `Option3` and sets source and destination to the same folder so there is no copy question. It then checks:
- the click happened, and `Dest_dir()` now shows the clicked folder, which proves the window stayed live;
- the status reads "6 Done!" and the button is back to "Go";
- `dest/other` is empty;
- `dest` holds 12 underscore-prefixed files, a display copy and a thumbnail for each of the six pictures;
- the page has 5 × 6 record lines;
- `Finished_archive()` points at `dest/archive.htm`.